The import clean-up's allowance undercounts. It counts only the drawing the read brought, not what the read held beyond it: the Chinese texts kept until each became glyphs. Smoothing can then fill room those texts already took. The optional filter of repeated lines counts nothing at all, whatever its index of segments holds. Both should count against the one allowance of the file's size. With too little room, the contours should come in as read. The filter should cut nothing, and the person should be told it filtered only in part, with closing and smoothing not running after it.

Today the DXF import runs `DxfImport(...).Run()` as a temporary and returns. Nothing of what it held at its peak survives into the module's report. The clean-up then starts its budget from the drawing: read points plus entities times `cleanup::kEntityPoints`. With the font option on, a drawing of tall Chinese text held its texts in memory until converting them to glyphs. That peak is still in the heap when smoothing starts, but the allowance doesn't know about it. So the clean-up's real footprint can exceed what a file of that size is allowed. The repeated-line filter has no budget at all, and `CleanUpImportedGeometry` only answers whole or not as a bool.

I'll keep the `DxfImport` object and ask it for its peak minus its current count. I'll store that on `m_report` and pass it into the clean-up steps so the budget starts already that much spent. I prefer this to re-reading heap figures. It stays in the budget's own units, so the test can compute an exact threshold: drawing plus the held amount minus one point must leave no room. The filter needs a budget for its segment index. When that budget runs out, the filter has to say so distinctly. A single bool can't tell "smoothing stopped" from "filter stopped in part", so the result becomes an enum. The benchmark helper and other callers compare against the whole case. A "filtered only in part" message needs its own language string, probably the one the Qt test reads as 35520.

For edge cases, the filter test uses 2,000 lines from one origin, each drawn twice. Its allowance is drawing plus an eighth, which is room for what was read and little more. The filter must cut none of the 4,000 lines, and closing and smoothing must not run after it, so the point count stays as read. With the texts, the held amount must be over 1,000 points. It must be the same on the second import, so it is recomputed per read and not accumulated. A stale value from an earlier file must not leak through.

The first test pins the exact boundary for the texts: the held amount is unchanged, points and entities are as read, and there is one stopped message. The second pins the filter's message text and untouched geometry. Through the Qt file menu, the ten doubled lines should come in as ten when there is room. Under a lowered allowance of 400 they should come in as twenty, with exactly the in-part message. The benchmarks should cover the filter on 42,000 lines, once and doubled.